The settings screen is slow to show its first frame. Once all of its rows are built, every one of them gets restyled and laid out a second time. The screen should come up without that duplicate pass, so that opening settings feels immediate. Its contents and behaviour should stay exactly the same.

Right now the SettingsScreen constructor builds the content widget and its QVBoxLayout column off-screen, with no parent. It fills in every group and row, and only at the very end calls scroll->setWidget(content) and wraps the scroll area in a CalmPageTransition added to outer. Reparenting a fully populated tree into the visible hierarchy triggers a style polish and layout for every child. Each row has probably already done that work once, so it is wasted before the first frame. The cheaper order is to put the page in its final spot while it is still empty. That means adding the transition and scroll to outer right after configuring scroll, and setting content as the scroll widget right after creating it. The rows then land directly in their final parent.

Nothing else has to move. The onThemeChanged hook for paintPageBackground still captures scroll, and the stretch at the end of column is unaffected. Reparenting the filled tree all at once could also have been avoided by batching updates. Reordering is simpler and keeps the construction code the same. A test should check that the scroll area's widget is the content widget, and that the rows and groups appear in the same order as before.